A failed send of a move or capture currently surfaces as a thrown exception. Callers and tests therefore have to catch it, and the window needs a guard around its handlers to do so. Instead, a failed send should be an ordinary outcome that the drop reports to its caller. The move should stay on the board and the pieces should stay unlocked, so the player can go on dragging.

This file is the test double for the move outlet. Right now its sendMove throws std::runtime_error carrying the text in sendError whenever that string is non-empty. That matches the present contract, where a failed send propagates out of dropOn and dropOnto as an exception. The outlet interface is moving to sendMove returning bool. applyAndSend then stops after showing the move, skips the lock, and the drop functions report DropResult::NotSent. The fake has to follow that signature. Keeping an error string makes no sense once nothing carries a message, so I'm replacing it with a plain sendFails flag, and sendMove returns false when the flag is set. On success it records the encoded move, calls onSend, and returns true.

The move-flow tests set sendFails and expect NotSent instead of catching the exception. They also still need to check several things after a failure: the moved piece keeps its new tag, the change was shown once before the send, and clearing the flag lets a later drop succeed and send. QuietOutlet elsewhere needs the same signature change.